The card program has no working output commands yet. Printing the selected cards, writing them out as an HTML page, showing statistics, help and the about box are all missing. Printing should begin with a printer set-up that the user can confirm or cancel, and that choice should carry over to later print runs. These commands must also run under automated tests and the benchmark without a real dialog ever appearing. For a test, a print set-up would be answered by sending output to a PDF file, and the program's own modal boxes would close on their own.

The dialog layer currently covers only message boxes and the open-file dialog. QtDialogs shows the real Qt widgets. ScriptedDialogs answers from queues and records every request, so tests can check what was asked. The coming output commands need two more kinds of interaction. One is a printer set-up that edits a QPrinter. The other is modal display of the program's own dialogs, such as the about box, and probably others the output commands open. If those called QPrintDialog or QDialog::exec directly, a headless test or the benchmark would block, so both have to go through the Dialogs interface.

I am adding setUpPrinter(parent, printer), which returns true on confirmation. The contract is that the printer is changed only when the user confirms. QPrintDialog already applies its settings only on accept, which suits the real implementation. For showModal(dialog) I return the result code and do not try to model each dialog. A generic hook is enough, because the callers own the dialog objects. In ScriptedDialogs a printer answer is a function that configures the printer, because a plain value cannot express "output to this PDF file". answerPrinterSetup queues those functions. An unscripted set-up is cancelled, which matches how an unscripted file dialog is treated. The onModal hook may inspect or drive the dialog and returns its result. Without it, the dialog is rejected at once. The recorders are printerSetups as a count and modalDialogs as object names in order, so the dialogs need object names set.

The header only needs forward declarations of QDialog and QPrinter, plus QStringList and functional. The form also gets its own printer, which must outlive the set-up. Tests should pin four things. A cancelled set-up leaves the printer as it was. A scripted answer reaches the printer and is consumed once. showModal records the name and returns Rejected when no hook is set. The benchmark's print-to-PDF run should produce a non-empty file and no message boxes.